When an item is placed from a definition whose scale is 0, only the item's own copy is raised to 1. The caller's record, whether a palette entry or a stage placement, keeps 0, so the stage and any replay written from it show a zero scale. The record should read 1 afterwards. A damaged negative scale should still be fixed only in the item's copy.

Today cItem::Init copies the definition into m_Def and clamps m_Def.m_nScale to at least 1. The cEdItem the caller passed, by const reference, is never touched. For a scale of 0 that leaves the stage's record saying 0 while the item behaves as 1, so whatever is later written out from the stage disagrees with what was running. The callers pass records they own, palette entries or placements of the running stage, never truly const objects. So I can raise 0 to 1 in the caller's record through a const_cast before copying, instead of changing the signature everywhere. A negative scale only comes from a damaged file. I keep that repair local to m_Def so the bad value stays visible in the source record.

The test should pin both cases. After Init with scale 0, both the item's m_Def.m_nScale and the passed cEdItem read 1. After Init with -2, the item reads 1 but the passed record still reads -2.